Today only one CIndex can open a given index at a time. A second reader of the same folder is refused with "データを開けませんでした。" until the first one closes, which blocks concurrent searches of one text store. Readers should be able to open the same index together. A reader should still not open files that a build is in the middle of moving in. It should wait briefly, and fail with the usual message if the build does not finish in time.

Right now CIndex::Open takes both index files under an exclusive lock, and it holds the header's lock only while reading it. A second opener fails because of that, and the current test and the fuzz harness for CFileList both assert the refusal. The exclusivity was really protecting against reading a half-replaced index. It was never meant to keep readers apart. So I want files held under shared locks, plus one lock for the whole folder. Open takes that folder lock shared and waits up to a second for a build. A build takes it exclusively while it moves files in. Doing it at the folder level keeps the variant table, the index files and the store from a single build. Per-file locks could mix generations.

There is one edge case. When the folder lock cannot be had, Open should still reload the variant table before failing, because the contract says it reloads "whatever the outcome". The header comment needs updating to match. The test should show two readers opened together and both finding 乙 on pages 1 and 3. Then, with the lock held exclusively through the folder lock type and a zero wait, a reader's Open should fail with kOpenFailed as the only message and succeed after Unlock. The fuzz target has to flip so that it aborts when a second open fails.